File access in the generation engine goes through a single process-wide file system hook that a test swaps in globally. That makes it awkward to run generations side by side, or to fault-inject one run without affecting others. Each run, including its chunk reading and writing, should reach the disk only through a file system handed to it, so tests can isolate failures per run.

Today ChunkIo takes only a progress callback. Its readers, a std::array of LineReader sized kMaxAnimations + 1, and its LineWriter are default-constructed, so they reach the disk through whatever file system was installed globally. The progress callback type also lives in this header, where it no longer belongs. The progress header should hold it instead, since the generation run's options carry progress together with the file system. I want ChunkIo's constructor to take a FileSystem pointer beside the progress function, and to hand it to every reader and to the writer. The caller must keep that file system alive longer than the object.

The awkward part is the array. LineReader now has an explicit constructor taking the file system. It is neither copyable nor movable, so I can't fill the array after construction or build it in a loop. Instead I expand an index sequence of kMaxAnimations + 1 into a braced list of LineReader(fs) temporaries. The guaranteed copy elision of C++17 builds each element in place, and returning the braced list is fine for the same reason. Tests should pin down that a fault-injecting file system passed to one run is the one its chunk readers and writer actually use, and that another run with the real file system is unaffected.